The headless engine test helper sits under the app tests and only starts the engine, so each suite works out for itself how to advance the main loop. The dispatch test calls the frame body by hand, and the exit-confirmation test spins the pump until it stops. Tests need one shared, reusable driver that can advance the engine a set number of passes.

Today the input dispatch test derives from HeadlessEngine, which comes from the app tests' fixture header. It steps the loop by calling app.vom->FrameBody() directly, once after moving the pointer with the button held and once after letting go. Other suites do similar ad-hoc things, such as looping on vom().Pump() until it returns false. That couples each test to CVomBase internals. It also means an unbounded pump loop would hang a test instead of failing it. I'm moving the fixture to the shared test-support area as EngineDriver, with a Play(count, mode) call. Mode is either frame bodies or pump passes, so every suite advances the engine the same way. The pump case can then be capped at a large count, 10000, instead of looping forever.

In this file DispatchRun already derives from the driver and may have its own Play for scripted frames. So I call the base one explicitly as EngineDriver::Play(1, testing::kFrameBodies) to get exactly one frame body. The test should still pin that the frame keeps the pressed pointer position, 100 by 120, while the click is held. It should also check that after release the pointer follows again to 600. Every other includer needs the new header and name. GameFolder becomes GameBuilder. Files that call Startup directly now need app/startup.h themselves.